Once a host process has ended, killed after a crash or after missing a call's time limit, every later call on its objects throws the error that says what happened. That includes Quit, so cleanup code that quits an application after a failure throws again. Quitting a host that has already ended should do nothing and raise no error, whatever capitalisation the name is written in.

Today, after the host ends, every call goes through Connection's checkAlive path and throws the recorded error text, such as "Word ended unexpectedly (killed by signal 9)" or "PowerPoint did not answer within 0.8 s; it was ended". Quit is no exception. There are two ways a Quit can reach a dead host. If the name was never resolved, resolve would have to ask the host for the dispid, which it cannot do. If it was resolved earlier, invoke gets a real dispid that cannot be recognised as Quit by value alone. So I handle both. In resolve, when not alive_ and the lowercased name is "quit", I return a sentinel dispid, kQuitEnded, which is INT32_MIN. While the host lives, I remember each resolved Quit dispid per class. invoke then returns an empty Variant for the sentinel, or for a remembered Quit id once the host is dead. Matching on the lowercased name covers "Quit" and "QUIT" alike.

The header comment needs to say that Quit, like releases, does nothing on a host that has ended. The tests should pin down three cases: "Quit" and "QUIT" after a kill give "(no error)", Quit after a timeout gives "(no error)", and other reads still throw the recorded error.